Today, if a host thread runs a plan generation and stays alive, unloading the library does not really unload it. It stays mapped because the engine keeps per-thread scratch buffers, and the next dlopen finds the old model, schedules and parameters. Hosts that reload expect a clean start. The wanted behaviour is that the last dlclose unmaps the library and the next load starts fresh, even while such a thread is still running. The lifecycle host tests should cover this case so it stays fixed.

The child host program runs named lifecycle cases. IntakeUnloadReloadIsFresh and PlanUnloadReloadPlan cover unload and reload, but in both the generation runs on the main thread. The documented exception is that glibc keeps the library mapped after its last dlclose while a thread that ran a generation is alive, because the engine keeps per-thread scratch buffers. That is exactly the case none of them exercises. Engine code probably still needs to change elsewhere so that no per-thread state registered with the thread pins the library. The header comment should then say the state is fresh even with such a thread alive, and that a reloading host passes its input, parameters, criteria and limit again.

For the test I add a case, PlanOnThreadUnloadIsFresh. A std::thread calls parametry(kParams) and checks that P() contains "uStrukturaAPS.TOperacjaWy", setting blad to 30 if not. It then signals through a mutex and condition_variable and blocks until told to finish, so it is alive across the whole unload. The main thread waits for that signal, then runs a chain of checks. dlclose must succeed (31). dlopen with RTLD_NOLOAD must return null, proving the library is truly unmapped (32). A fresh load and Resolve must work (33). A new plan must not contain the old operation type, because no model was given (34). The first failing step stops the rest.

One edge case is that the thread must be released and joined on every path, including failures, or the child hangs. So setting koniec, notifying and joining happen unconditionally before returning wynik. The lambda writes blad before taking the lock, and the main thread reads it only after seeing zaplanowane, so the mutex orders it. The parameterised test list also gains the new case name.